The test for calls made before the emulation shim has finished setting up is weak. It only searches the output for one short summary line from the early-loaded library. That line reports a read and a mapping in a format of its own, not the register values or the GPIO read that the normal probe checks. A constructor that runs ahead of the shim's own should be held to the same results, printed the same way as a normal probe run. The test should then pin the whole output, so stray or missing lines cannot slip through.

The probe today is a plain program. Its `main` prints each argument and then calls `step` on it. `step` handles "regs" by mapping `/dev/mem` at 0xC0000000 and reading registers through a small `reg(offset)` helper that indexes the static `regs` pointer. The early-call test preloads a second library after the shim into the probe alone, via `LD_PRELOAD=$LD_PRELOAD:EMU_EARLY`. It then only checks that "early 4 00001234 mapped fopen" appears somewhere in the output. That line does not carry the screen, layer and status values that the "regs" step checks. Because the check is a substring search, extra or missing output around it goes unnoticed.

I want the early library to be the probe itself, built as a library, so it runs the exact same steps. A constructor, compiled only in that build in place of `main`, first opens `/proc/self/stat` as a stream, since the stream is what comes before any of the shim is set up. It prints "early fopen" or "early no-fopen", runs `step("regs")` and `step("open=/dev/GPIO")`, and flushes stdout. Writing a separate early program that duplicates the register reads would drift from the probe over time.

For the constructor output to match a normal run, the "%s " prefix has to move from `main`'s loop into `step`. `main` then just calls `step` per argument and still returns 3. I'll also drop the `reg()` helper and index `regs[offset / 4]` directly at each use. That keeps the steps self-contained, with the static pointer the only shared state. The "sync" and "fb0" steps keep their behaviour. The expected list at the top of the first test gets rewrapped, but its entries stay the same.

The test then compares the whole output: "early fopen", then the regs line with screen=00ef013f p1=44320023@03101000 status=00000003, then "open=/dev/GPIO read 4 00001234", each on its own line. An exact match also pins two more things. The exec'd probe, given no arguments, prints nothing after the constructor. And the runner, which has no shim of its own, adds nothing to the output. The build rules that produce `EMU_EARLY` probably need to point at the probe source with the constructor's build option set, and I'll check that.